Every command (new, report, size, the design-table command, stations) declares its own copy of the --install-dir option, with the same name, help text and value name. Keeping these in step is error-prone. I want one shared definition so the option reads and behaves identically everywhere.

Today RunNewCommand builds its own QCommandLineOption for install-dir, with the text "Installation folder (default: TARNSIZE_HOME, else the program's folder)." and value name DIR. The report, size, design-table and stations commands each repeat those same three arguments. The stations file even has it twice: a namespace-level kInstallDir and a local one in RunStationsCommand. If the default rule or the wording changes, every copy has to be edited by hand, and one will drift.

I'll add a small factory, InstallDirOption(), next to ParseCommand in the shared CLI helpers, declared in the header with a note that every command has it. Each command then initialises its local option from it. I prefer a function that returns a value over a single global QCommandLineOption. The stations file already creates kInstallDir at namespace scope, so its initialisation order could be fragile, and a fresh copy per parser is cheap. Parsing should not change: the name, description and value name stay the same. A test can check that each command's --help still lists --install-dir DIR with that text, and that the option still resolves a given folder.